The first frame a freshly made IPL processor node handles at a new size is far slower than every later frame. At 1080p that first frame costs hundreds of later ones. The cause is that the node zeroes and clones a full source and destination image whose pixels it often never reads or writes: a 24-bit frame is read in place, and an operation that works in place also writes in place. The first frame should cost about the same as the rest. The processor tests should check that pixel memory is made only where a frame actually needs it.

Today AllocateIplImage, whenever the size changes, creates the source header, allocates and zeroes its pixels with iplAllocateImage, and clones it into the destination. It marks the destination black and then caches the size. ProcessImage can already bypass both images. For 24-bit rows whose stride matches the frame-view header, it points that header at the frame's own bits and uses it as the source. An operation that fills its destination and works in place can then write back into that same source. In those cases the two freshly zeroed images are never touched. The first frame still pays for faulting in every page of them, which at 1080p dwarfs the operation itself.

My plan is to keep the headers where they are, since they still carry the geometry and the frame view depends on the cached size. Pixel creation moves into a separate step that ProcessImage calls once it knows what it needs. Cloning a header-only source should give a header-only destination. The new step allocates the source only when the frame is not read in place. It allocates the destination only when the destination in use is m_pDstImage, and only then does it set m_bDstBlack. The call has to come before TurnOver or CopyIn, so that a failed allocation returns false with the frame untouched. It needs FillsDestination and WorksInPlace to be known earlier, so computing `fills` moves up. I prefer this to allocating eagerly but lazily zeroing, because the point is to not commit memory nobody uses. Once made, the pixels stay for as long as the size stays.

Edge cases to watch. A node's frames can alternate between 24-bit and 32-bit at the same size: the source then gets made on the first 32-bit frame, which is fine. A non-filling operation still needs m_pDstImage with black pixels, so m_bDstBlack must be set only when those pixels are actually made. The grey-to-colour processor has its own grey image, which should still count as one block.

The existing test expects a fixed number of blocks per size. It should instead be parametrised by frame bit depth, with the expected count per case. A 24-bit blur needs only the destination, so 1 block; a 32-bit blur needs 2. A 24-bit erode in place needs 0, and a 32-bit erode needs 1. Grey to colour in place needs only its grey image. Each step then records only whether the size changed. The test should also keep checking that the destination passed to the operation stays the same across same-size frames. Separately, the benchmarks should warm each node by one cycle and time the first cycle of a new node on its own, so the gain shows.